The refinement run can now correct for λ/2 and λ/3 wavelength contamination (lam2corr) and refine the coefficients per data block. However, the M40 model file has nowhere to store them. After a refinement, the fitted contamination coefficients are lost on write. A later run or a read-back starts again from nothing, and the coefficients get no standard uncertainties or consistency checks the way scales, extinction and twin fractions do. Please persist these coefficients in each data block's record. Files that do not use them must stay unchanged, and older files that lack them must still read.

Today each data block in the M40 text carries a header line of five I5 fields: the scale count, extinction type, kind and distribution, and the twin fraction count. Three parameter lists follow: Scale, Ext and Twin. The reader in ReadM40Lines parses exactly five fields and range-checks them. It then sizes the three lists and reads them through iost. M40WriteText mirrors this. ForEachSigList and M40CheckModel each walk the same three lists per block. The model's DatBlock already has a Lam ParList, which the refinement side fills with two coefficients (lam2, lam3), so only this file's serialization is missing.

I want to add the contamination coefficients as a sixth header field with its own value/key list after Twin. A separate section or a reuse of the scale list would be worse. The header already counts each list, and the coefficients belong to the block. A trailing count keeps the file's shape uniform.

Compatibility drives the details. Older files have only five fields on that line. I'll ask GetI5List for six and rely on a blank trailing field reading as 0. That needs a check: I believe the helper treats short lines as zeros, but I should confirm it does not fail on a missing field. On the write side I emit the sixth field and the Lam list only when Lam is non-empty. Files from runs without contamination correction then stay byte-identical to before, and older readers are not confused. The newline moves out of the format string, so the optional field can be appended before it.

For validation I accept only 0 or 2 in the sixth field. The refinement always gives a block exactly the λ/2 and λ/3 pair, so any other count means a corrupt header. I leave the existing guard on scale plus twin counts against remaining lines as it is. Two extra values are negligible there. After the Twin list I resize Lam to the count and read it in the same loop.

Elsewhere in this file, ForEachSigList must also visit Lam's sigmas, so that whatever clears or scales uncertainties covers the coefficients. M40CheckModel must run CheckList on Lam with its own Val size, the same way as Twin, so mismatched Key/Sig lengths are caught before writing. I should look for other walkers of the block lists, such as copying or comparing models, that might need Lam too.

Tests should pin four things. A model with two Lam values must write and read back with values and keys intact. A model without Lam must produce the five-field header with no extra line. A five-field file from before must still load with an empty Lam. A header whose sixth field is 1 or 3 must fail with the block-header message. The refinement test that fits lam2 and reads the M40 back already expects Lam.size() to be 2 and the first value near 0.05, and it depends on this round trip.